Today the generator cuts every thread to the maximum-material limit of its chosen fit. It ignores the pitch-diameter tolerance that ISO 965-1 allows. A job that asks to aim some percentage into the tolerance (FitTarget) cannot be honoured. The output also never states the pitch-diameter limits it is working to. We want the final path to move a share of that tolerance into the material band, inward on a stud and outward in a hole. We want the program's comments to state the pitch-diameter range and the diameter aimed at, so users can check the fit against gauges.

This header currently gives the path radii and the tip's major diameter. It has nothing for the pitch diameter. The program plans the shank or the bore from the fit, then cuts to that. A nonzero FitTarget therefore has no number to act on. What's missing is Td2/TD2 from ISO 965-1: grade 6 is 90·p^0.4·d^0.1 µm. Here p is the crest pitch P/N and d is the geometric mean of the diameter range holding D. That value is then scaled by the fit's grade factor and by a multi-start factor. I'm exposing the pieces separately: DiameterRangeMean, PitchDiameterTolerance6, MultiStartFactor and PitchDiameterTolerance. Each can then be tested against the standard's table on its own rather than only through the whole program.

ComputePitchDiameter takes the shank's upper limit from the caller rather than recomputing the fit. The external maximum-material pitch diameter is then shankUpper − 0.649519p, which already includes the fundamental deviation. The internal one is the basic D − 0.649519p. "Exact Size" yields a zero tolerance. The caller then skips both the aim and the comment, so existing output stays unchanged. AimOffset returns an unsigned magnitude of target/100 × tolerance/2. Keeping the sign out of it lets the one function serve both the external and the internal path.

There are some edge cases. A D outside the table takes the nearest range: below 0.99 the first one, above 600 the last. N above 5 keeps 1.6, and N of 1 or less gives 1. The floating-point operations, apart from the square root in DiameterRangeMean, go through the checked helpers so a fault throws GenerationError. Tests should pin these down. One is the range mean at the boundaries; D exactly 1.4 should fall in the first range. Another is the grade factors per fit and side, and the multi-start steps. The last is the limit ordering: min above max for internal, below for external. Whatever code uses these also needs reviewing for how the offset is applied in the final pass.